Reading from or writing to the printer's device file can burn a full CPU core. When the device reports it is ready but then reads nothing, or takes nothing on a write, the read returns at once and the write asks again immediately. Callers that loop end up spinning for the whole time-out.

A write the device refuses outright (an I/O error, a vanished or full device) also looks exactly like a time-out, so a send cannot fail promptly or say why.

Reads and writes should honour their time-outs without busy-waiting, and a refused write should report its cause.

Today `ReadSome` polls for input and reads. Any outcome other than data or EINTR returns 0 straight away. A hang-up with nothing left, or EIO/ENODEV, sets `hungUp_`. EAGAIN or the EINVAL that one-way USB interfaces give simply falls through to that return. So a read can come back long before its time-out. A caller reading in a loop then polls again, the device says ready again at once, and the loop spins.

`WriteSome` has the matching problem. On EAGAIN it waits for POLLOUT. If that wait succeeds, it writes again. If the device keeps answering EAGAIN while still claiming POLLOUT, the loop alternates between an instant ready and a refused write until the deadline. Any other errno just breaks out with the count so far. The caller cannot tell a refused write from a slow one.

For reads, I'll have the nothing-came path sleep out whatever is left of the time-out before returning 0. Re-polling inside the function would only move the spin inward, because the device will probably claim readiness again immediately. I'll compute the deadline at entry, treating a non-positive time-out as zero so no sleep happens. The hang-up and EIO/ENODEV path returns at once without sleeping, since nothing more will ever arrive and waiting only delays the caller. The header comment should state that an empty read takes its whole time-out unless the device hung up.

For writes, I'll track whether the last wait said the device could take more. If a write then takes nothing, I'll sleep a short fixed pause, capped by the time remaining, and only then try the write again. I'm not treating a spurious ready as a failure, because it may be transient and the write should still get its full time-out. Any successful write clears the flag.

For hard errors, I'll add an optional `int* error` out-parameter that receives the errno, or 0 otherwise. It defaults to null so existing callers still compile. The callers that drive sends still need a look. They probably should pass it and fail a send immediately when it is non-zero, rather than waiting or prompting about a stalled write.

Tests should pin down four things:
- A read from a device that keeps claiming readiness and yields nothing lasts about its time-out and uses little CPU time, measured with getrusage.
- A hung-up read returns promptly.
- A write to a device that is ready but refuses to take data uses little CPU across the time-out.
- A write refused with EIO or ENOSPC returns early with that errno reported.